Under bursts of connections the server's worker pool does not behave as configured. A worker that has just been started is not counted as available until its thread actually runs, so connections arriving in that gap can start extra threads. Once those extra workers have nothing to do they stay around, and the idle count can sit above the thread cache size indefinitely. The pool should never keep more idle workers than the cache allows, and it should still shut down cleanly on Close. Separately, a server should have the standard session script available by default.

At present WorkerMain increments idle_workers_ at the top of its loop before waiting on pool_cv_. A worker started by StartSession therefore counts as idle only once its thread is scheduled. Until then, StartSession's idle check, which I assume decides between handing a job to an idle worker and starting a new one, does not see it, and a quick second connection probably starts another worker. My fix is to count the new worker as idle inside StartSession at the moment it is created, and have WorkerMain skip that first increment. After a job a worker increments the count itself, but only if it stays in the pool; the existing exit test, queue empty and stopping_ or idle_workers_ >= thread_cache_size_, stays where it is.

Counting workers as idle early has a cost. A worker that finishes a job can take the job a new worker was started for, and the new worker then becomes a surplus idle thread with nothing to end it. I could let the spawner skip starting a worker in that case, but it cannot know which thread will win the race. Instead I add a trim_ counter of idle workers asked to leave. When a worker rejoins the pool and idle_workers_ - trim_ is above thread_cache_size_, it raises trim_ to the surplus and calls notify_all. The wait predicate also wakes on trim_ > 0. A woken worker that finds the queue empty and stopping_ unset takes one unit of trim_, and leaves only if idle_workers_ is still above the cache size. Otherwise it waits again, so queued jobs are always handled before any trimming. Subtracting trim_ keeps requests already made from being counted twice. When stopping_ is set and the queue is empty, the worker decrements the idle count and leaves as before. trim_ needs a header field and a reset to zero in Open next to stopping_.

A test should send concurrent connections through a pool with a small cache size. Once the sessions end, idle_workers_ must not be above thread_cache_size_, and queued jobs must be served before any worker is trimmed. Close must still join every worker. The constructor also sets script_factory_ to MakeSessionScript so each server gets the session script by default, which needs the header for it included.